On a dark colour scheme the program's pictures are hard to see. Its own icons, and the desktop theme's symbolic icons, come out dark on a dark background. The main window's backdrop is drawn the same way whatever the scheme, so it clashes with a dark window. Icons should be drawn in the palette's text colour so they stay visible on any scheme. The backdrop should take its colours from the palette: light on a light scheme, dark on a dark one.

Today themedIcon falls back to the plain SVG from resources, whatever the palette. The SVGs probably use currentColor, which then renders dark. When the theme does provide the icon, QIcon::fromTheme takes the theme's version. For "-symbolic" names the toolkit does not repaint those in the text colour, so they also stay dark on dark. backdropPicture simply loads backdrop.svg as a QPixmap, which carries no scheme at all.

For icons I route the fallback through tintedIcon, which probably renders the SVG with currentColor set to the palette's text colour. For names ending in "-symbolic" I skip the theme entirely and use the tinted picture. Trying to recolour theme pixmaps myself would be fragile; non-symbolic theme icons are full-colour and can stay. For the backdrop I render the SVG with renderTinted in the Highlight colour at a fixed 1200×800 size. I paint that over a pixmap filled with the Window colour, so the result follows the scheme. If rendering fails I return an empty pixmap, as before.

The header needs the new signature. A default argument of QGuiApplication::palette() keeps existing callers compiling, but any caller that reacts to palette changes should pass the new palette. Those callers still need a look. A test should check two things. First, a symbolic name yields the tinted resource and not a theme icon. Second, the backdrop's background pixel equals the palette's Window colour under both a light and a dark palette.